Two comments in the start-up code read poorly. The comment above the device-probe globals breaks a sentence after "PortAudio is", so one line is oddly short and the paragraph looks broken. The comment in StartUnits on the ASIO driver probe says the JACK driver's probe "would fall on the user-interface thread". That reads as if it does, when the point is that probing on the list's thread keeps it off that thread. Both should read clearly, with no change in behaviour.

The block comment before gDeviceProbe and gMidiProbe explains which thread does what. PortAudio lists the devices on one thread. The MIDI list (RtMidi and libjack) and the ASIO drivers run on another once the sound list is made. It also covers why alsa-lib and libjack tolerate that. The text is right, but it was rewrapped badly: "PortAudio is" ends a line on its own, and the rest of the paragraph follows at an uneven width. I will reflow it to a steady width and keep every word, so the thread-safety claims stay exactly as they are.

In StartUnits, the comment before gMidiProbe is created says the drivers are probed "after the list, on its thread: the JACK driver's probe would fall on the user-interface thread, and is skipped without a server". Read literally, the colon presents the UI-thread placement as a fact. What is meant is the reason for the placement: the probe goes on the list's thread so that the JACK driver's probe does not land on the user-interface thread. I will state that purpose directly with "so that … does not fall on" and keep the point that it is skipped without a server, with its reference to JackServer.h. The remark that nothing reads the drivers' table before step 14 stays as it is.

Only comments change here, so the code and the thread arrangement are the same as before, and there is nothing new to test. At most, a build should confirm the comment edits left the code untouched.